Several test sources have lines longer than the project's column limit, including a long sample record in the `kSheetFirm` sheet data. Rewrap them so every line fits the limit, without changing any test data, so the formatter check passes and the files read consistently.

In `kSheetFirm`, the welder's workstation record (line 8, kind P) sits on one very long source line. That line runs from the record number and workstation name through "Curso de soldadura". The record already continues onto a second literal, "Protocolo de radiaciones\texpuestos=2", and relies on the compiler joining adjacent string literals. The cause is only source width: the line is longer than the column limit the other test files are being rewrapped to. I split that literal once more, after "Curso de ". The compiler joins adjacent literals, so the record's bytes stay identical.

The split must keep the trailing space in "Curso de ". It must also keep the odd spacing around "Ana Pérez~~ Luis Gil ", because those bytes are probably what the parsing tests check. I avoid a raw string or a restructured vector, because the existing continuation style already shows how this table wraps. No behaviour changes. The existing tests that read this sheet should pass unchanged, which is the check that no byte moved.